The DirectX renderer's state-setting code is formatted unevenly. Some if-statements keep their body on the same line, and some wrapped expressions and aligned tables do not follow the project's formatting style. The code should be brought into line with the formatter so that later diffs only show real changes.

In SetZBufferState the null-state fallback is a one-line if with its body on the same line. The compare-function expression breaks inside the argument list of CheckedEnum and keeps "+ 1" after the closing parentheses on the continuation line, which does not match how the formatter wraps long expressions. Behaviour is fine: a null state falls back to the ZBUFFER default, a disabled state gives D3DCMP_ALWAYS, and an enabled one maps compare through CheckedEnum with a limit of 8 plus one. Only the layout is off.

I am fixing this by reformatting rather than rewriting. Hand-tweaking individual lines would drift again, so I follow the formatter's rules. Those rules put every if body on its own line and break the long assignment after "=". The same pattern turns up in the alpha, dither, fog, wireframe, material and light setters, and in the renderer constructor, destructor and PresentBackBuffer, so those get the same treatment. No logic changes. The only check needed is that the build still compiles and existing tests pass unchanged.